When text is selected in the embedded editor, the desktop's PRIMARY selection stays empty. Middle-click paste into other applications therefore gives nothing. The host needs a way to ask the control for the selected text in the main document. That text should match what copying would put on the clipboard as Unicode text, so the host can offer it as the PRIMARY selection.

Today the control interface has no query for the current selection. The only way the host could get the selected text is to run a copy and read the clipboard, and that overwrites CLIPBOARD, which is the wrong behaviour for PRIMARY. I'll add a method to CQuilnCtrl that returns the main document's focus text flow selection. It uses CTextFlow::GetSelectedText with the kLiveOnly scope, which I take to be what copy uses for plain Unicode text, so the two stay consistent. That needs the text_flow header. The interface follows the usual two-call pattern: always set *length to the whole length, and copy at most min(length, capacity) code units. A host can then pass a null buffer or zero capacity to size its buffer first.

For edge cases: a null length pointer gives E_POINTER, and no frame gives E_UNEXPECTED. No document, no focus text, no selection, or an empty result each give S_FALSE with *length set to 0. Text longer than INT32_MAX also gives S_FALSE instead of a truncated length. The abstract interface needs the matching pure virtual. Tests should check a selected range round-trips exactly, including a truncated copy when the buffer is small, and check S_FALSE with length 0 when nothing is selected.